The UI user-flow tests check message-box and mail text with raw `find(...) != npos` comparisons, often with the text appended by hand so a failure shows something useful. The same pattern is copied across the test suites, so the assertions are hard to read, and whether a failure prints the text depends on each author remembering to add it. The time-zone parameter lists are also spelled out separately in every suite. These tests should state plainly that some text contains a phrase, report failures the same way everywhere, and choose their zones through one shared mechanism like the other suites.

Right now this user-flow test file checks message-box and SMTP text with `EXPECT_NE(x.find("..."), std::string::npos)`. A few calls stream the searched text, as in `<< asked.strText` and `<< m_boxes.Seen()[2].strText`. Others, like the two checks on `r.strData` in the send-twice flow, print nothing when they fail. On failure gtest only shows two size_t values, both of them npos, and that says nothing about what the box or mail actually said. The suite is instantiated with `::testing::Values("Europe/Berlin", "America/New_York")` and named through `ZoneTestName`.

The same shape appears in the headless end-to-end tests, the task-list server tests and the edit-command tests. They are being moved to a shared `Contains` helper from `Contains.h` and a shared `TestZones(...)` from `TestZones.h`. This file should match them so the suites read the same and zone selection has one owner. I plan to write the same two includes here, next to the other test headers in alphabetical order.

For the substring checks I'm using `EXPECT_TRUE(Contains(haystack, needle))`. The hand-written `<< strText` tails can then go, but only if `Contains` reports both strings on failure itself. A plain bool would only print "false", and that would lose what the old tails gave us. I need to look at `Contains.h` and confirm it returns something like a `::testing::AssertionResult` that carries the haystack and needle. If it doesn't, I keep the streamed text. The other suites already drop their tails, which suggests the helper does report the text, but I'll check before relying on it. Negative checks elsewhere use `EXPECT_FALSE(Contains(...))`. This file has none, so that case doesn't come up here.

A prefix check and a substring check are different tests. In the unsaveable-message test, `EXPECT_EQ(strText.rfind("Failed to save the email!\n", 0), 0u)` asserts that the text starts with the phrase, so it has to stay as it is. Only the follow-up `find("not-an-address")` becomes `Contains`. The needle `scheduled task \"Weekly report\"` carries escaped quotes. It's passed through unchanged, so matching is identical. The `ASSERT_EQ` size guards come before any indexing into `Seen()` and before the loop over `vecReceived`, and they keep their order, so a short vector still stops the test before it reads out of bounds.

For the zones I'm replacing `::testing::Values(...)` with `TestZones("Europe/Berlin", "America/New_York")` and keeping the same zone names and the `ZoneTestName` name generator. Test names therefore keep their form. Exactly what `TestZones` does with the list, for example narrowing it from the environment or skipping a zone the system lacks, needs a look in its header. Whatever it does, it has to give `INSTANTIATE_TEST_SUITE_P` a generator of the `const char*` or string type the fixture's `GetParam()` expects. I should check that `UserFlowTest`'s parameter type still fits once the list goes through it.

No test targets the helpers from this file. What matters is that every existing flow passes unchanged in both zones with identical expectations. I'd also like a one-off check that a deliberately broken needle, such as changing "in Drafts?", fails with both strings in the output. That proves nothing was lost by dropping the manual tails. If `Contains` has no unit test of its own alongside its header, it should get one that covers an empty needle, a needle at the very start and at the very end, and a missing needle.